When the keyboard moves focus to a control inside a scrolling page, the control often ends up off-screen or only partly visible. Qt scrolls a page only when Tab is pressed inside it. Focus that arrives any other way does not scroll the page: Shift+Tab from outside, focus given back after a sheet closes, or focus set by code. Even when Qt does scroll, it stops as soon as the control's body fits, so the focus ring is clipped at the edge. Keyboard users should always see the focused control and its whole ring, including in pages nested inside other pages. Mouse clicks must not make pages jump.

Page is a QScrollArea, and today it relies on Qt's built-in behaviour. Qt scrolls to follow Tab navigation that happens inside the area. That misses every other way focus can land on a control. The case that matters most right now is focus returned after a dialog closes: the focus-keeper work now picks the control nearest on screen to the opener, and that control can sit below the fold. QScrollArea::ensureWidgetVisible is not enough either. It leaves a control alone once the control's own rectangle shows, even if the ring drawn outside it (AppStyle::focusRingMargin) is cut off.

I'll install one application-wide event filter that watches FocusIn on widgets. It skips MouseFocusReason, because the person already pointed at the control. It also skips PopupFocusReason and ActiveWindowFocusReason, since those only restore focus that was already there and scrolling then would be a jump nobody asked for. A filter covers focus set from any path at once. A per-Page focus handler would miss nested areas, and hooking each opener would be endless. For the focused control, the filter walks up the parents to the window. At each QScrollArea whose content contains the control, it makes the control's rect visible, grown by the ring margin plus one pixel. Going innermost first means an inner page settles before the outer one scrolls to where the control now appears.

My own scroll logic works per axis. If the wanted span starts before the visible start, or is longer than the viewport, I set the bar to its start, so an oversize control shows its top or left. If it ends past the visible end, I scroll just enough to show the end. Otherwise I leave the bar alone, so focus moving within the view never jumps. I skip horizontal scrolling for right-to-left areas, where the bar value probably does not map directly to the content offset. The filter goes in through a free function that guards against being installed twice and returns if there is no qApp yet. I still need to check where that function gets called during start-up.

Tests should cover several cases. Tabbing or returning focus to a control below the fold scrolls the page so the control shows with its full ring margin. Mouse focus scrolls nothing. A control that is already fully visible leaves the scroll position unchanged. With nested scroll areas, the control ends up visible in both.